When the program starts, the splash screen, message boxes and windows should all appear in the language the user chose last time. Startup ignores that choice today. It also applies to the box that reports a lock that cannot be checked, which appears before any window opens.

At startup, Run creates the Application, sets up the come-forward listener and then opens the splash and the main window. In main, when it cannot tell whether another copy is running, it creates an Application and calls ReportLockUnusable. Neither path looks at the saved language, so the first texts the user sees do not follow the choice made last time. The tests now switch language through shell::ApplyUiLanguage, and one of them saves English with SaveUiLanguage before opening the window. The stored choice therefore has to be applied once the application exists and before anything is shown.

I add the header and call ApplyUiLanguage(LoadUiLanguage()) right after Application is constructed, in both Run and the lock-failure path in main. Doing it inside each window would come too late for the splash and for the error box. A test should check that a saved English choice gives an English window at start.